When several stream handlers are attached to one data stream request and share a dispatch queue, chunks that arrive close together are not delivered one at a time. The first handler receives every waiting chunk before the second receives any of them. A handler should get each chunk as its own event, and handlers registered on the same queue should take each chunk in turn, in registration order, before anyone moves on to the next chunk. Handlers registered after a chunk arrives must still never see that chunk, and the byte and delivery accounting used to hold and release receiving must stay correct.

Today `receiveData` appends each chunk to `arrivedChunks` under the stream lock, together with the number of handlers registered at that moment. Only the first chunk of a run posts `handOnArrivedChunks` to the underlying queue. When that work runs, it swaps out everything that has piled up and builds one `ChunkBatch` per handler. Each handler's `deliver` then posts a single block to its queue that loops over the whole batch and calls `finishStreamExecution` once, with the batch size and `bytesIn(batch)`. So for two handlers A and B on the same queue, A's block handles all waiting chunks before B's block runs. The order comes out as A-one, A-two and so on, then B-one, B-two. That batching is the cause of the problem. It groups work per handler, not per chunk.

I want to stop accumulating chunks and hand each chunk on by itself. Inside the same `mutateValue` that records the chunk, I'll post a closure to the underlying queue. It captures a copy of `s.streams` and the moved chunk, and calls every stream's `deliver` in index order. The last one gets the moved chunk and the others get copies, which keeps the existing no-extra-copy rule for the final handler. Copying `streams` at this point also keeps the rule that a later handler never sees an earlier chunk, with no per-chunk handler count, so the pair vector goes away. Posting while still under the lock keeps the underlying-queue order equal to arrival order. The bridge branch already posts to that queue under the same lock, so this adds no new lock pairing. I did consider keeping the batches and interleaving inside them per queue. That would mean grouping handlers by queue and would still fold many chunks into one piece of work, so delivering one chunk per post is simpler and gives the order I want directly.

With single chunks, `deliver` takes `platform::Bytes` and not `ChunkBatch`, and so does `registerStream` along with the `streams` vector type in the header. In `streamAsData`, each post handles one chunk and calls `finishStreamExecution(bytes)` with that chunk's size. In `streamAsString`, each chunk is serialized on the serialization queue, and its text is reported through `reportParsedValue` and then handed to the handler, one at a time. `finishStreamExecution` loses its `deliveries` parameter and decrements `numberOfExecutingStreams` by one. That should match an increment of one per handler per chunk, which is probably done when the chunk is taken in, though I still need to check that the counting elsewhere agrees. `bytesIn`, `handOnArrivedChunks` and the `ChunkBatch` alias can then go.

A few edge cases need care. With no handlers registered, the loop does nothing and the chunk is dropped, the same as a chunk whose recorded handler count was zero before. `runOrCancelOnError` now wraps each chunk separately, and `finishStreamExecution` still runs after it, so the executing counts drain even when a handler fails. The hold-receiving thresholds `kReleaseAtDeliveries` and `kReleaseAtBytes` keep their meaning, because they are checked on each decrement.

The cost is one queue post per chunk per handler, plus one per chunk on the underlying queue, where before a whole burst shared one post per handler. I accept that in exchange for correct ordering. The bound on how much waits is still the hold-receiving mechanism.

For tests, I want two handlers registered on the main queue over scripted pieces "one", "two", "three", "four". The test should assert that they alternate by chunk in registration order and that each handler gets one completion. The existing test that checks order and endings across several handlers should compare joined bytes and not the exact chunk lists, with a prefix check for the stopped cases. Pieces that reach the I/O thread in one turn of its loop may come as one chunk, so exact chunk boundaries are not something to assert.